When extracting a solid archive across several threads, an entry too large to hold whole in memory stops the parallel path. Everything after it waits until the calling thread has decoded it serially, so archives that mix small and large files lose most of their speedup. Such entries should instead be decoded by the worker that owns the archive's decoder while the calling thread writes the output. Results and failure reporting must stay the same as with one thread, damaged entries included.

Right now a solid archive's entries can go whole to the one worker that runs the caller's decoder (DecodeJob::whole), in archive order. A streamed entry, one too big to hold, is a barrier, so nothing after it is handed over until this thread has decoded it. A non-solid archive already streams large entries through a ring of slots (RunStreamed), but that path starts a fresh decoder with its own window. For solid archives the decoder has to continue the caller's window instead. My plan is to pull the chunk loop out into one helper that both RunStreamed and RunWhole use, with a `solid` flag that does four things: keeps the solid start and the entry number, drops own_only, leaves the CRC to the calling thread as it writes, and skips the last-window capture and word-buffer handling that only a fresh decoder needs. Pick has to put a whole job ahead of any streamed one so archive order holds.

The ring can be small because the calling thread only writes and easily keeps up. So I am adding kWholeSlots and kWholeFetches to this file, and the driver will need a cost that matches them. On failure, RunWhole already restores the window and words. The caller then decodes the entry again from its start, passing over the chunks it already wrote. Only one such streamed job can be in flight at a time, and test mode still treats these entries as a barrier. A test should damage a large entry in a solid archive and check that the status and the files written match the single-thread run.